This fixture's SetUp builds its own chunk server inside the test: a warehouse server with nginx's valid certificate that serves nginx's archives and is routed from "/ssl-download-locations". Other test fixtures need the same setup so a test can make one archive fail. I want this setup done once, in the shared base, and reused here, so the copies do not drift apart.

Today SetUp, after InstallBench::SetUp, does the setup itself. It reads valid.crt and valid.key from m_dir/"nginx" and starts a WarehouseServer into its own m_spChunks, asserting that Start succeeds. It then points the server at m_nginx.ServedDir() and routes "/ssl-download-locations" on m_warehouse to the server's URL. After that it lowers the low-speed limit so a stalled body is dropped after two seconds. The shared base class is gaining a helper that does exactly these steps, and it also gains an m_spChunks member that the helper fills. So this fixture should call ServeChunksFromTestWarehouse() and drop its own m_spChunks member. If I kept the member, it would shadow the base one, and the chunk helpers in this fixture would read a null pointer.

One subtle point: the helper uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, not from SetUp. So after calling it I check HasFatalFailure() and return early, just as the check after InstallBench::SetUp does. Otherwise SetUp would go on to SetLowSpeedForTesting with no server running. Other code that uses m_spChunks here probably compiles as before once it resolves to the base member. Behaviour should not change: the existing tests that fail one chunk should still pass as they do now.